Mixed-mode discs, with a data track 1 ahead of the audio tracks, get the wrong MusicBrainz disc id today. The data track is left out, but MusicBrainz (and libdiscid) count it as a track. So lookups of such discs find nothing or the wrong release, and even when a release is found, its titles land one track off. The id should count a leading data track. A data session after the audio (an enhanced CD) should still be left out as it is now.

Right now `MusicBrainzTocOf` skips every entry whose control has the data bit set. The only exception is a data entry that comes after audio has been seen (`last > 0`). In that case it sets the lead-out to that entry's start minus `kSessionGapSectors`, provided the gap allows it, and stops. So for a data-first disc, `first` becomes the first audio track, track 1's offset is never set, and the id comes out wrong. The fix is to track whether any audio has been seen yet, separately from `first`. A data entry before any audio is recorded like an ordinary track, so `first`, `last` and its offset include it. A data entry after audio still closes the session. The early return then keys on "no audio at all" instead of `first == 0`, because a data-only disc would now have `first` set but still should yield no id. If no lead-out was derived, it falls back to `toc.entries[count]` as before.

This has knock-on effects. The expected id for the data-first case in the disc-id test changes, and that test's comment needs rewording. In release matching, the medium now lists the data track as track 1, so applying titles by list index shifts every title by one. When the release has more tracks than we ripped and every track's `tocPosition` falls within its list, I should match by `tocPosition`. A test should pin down that a "[data track]" entry is skipped and the audio gets "A" and "B".